SuUniqByName can only search a whole reference table by name fragments. Callers that pick among a restricted set of rows, such as one account, get counts that disagree with the picker opened on the same text. They need the unique-name check limited to the rows they choose, and they need to build the picker's filter with the same name condition so that both see one set.

Today UniqueByName splits the fragments on whitespace and returns 0 when none remain. Otherwise it runs "select id from table where" plus NameCondition(words) over every row of the table, so callers have no way to narrow the set. I want overloads of SuUniqByName that also take a condition the program builds, without "where", and that accept an empty or null condition. The existing signatures then forward nullptr to these. I add the condition as a separate argument rather than having callers fold it into the table name, because RequireIdentifier checks the table name. The condition must be put in brackets before it is joined with "and" to the name condition, or "ls='40' or ls='41'" would bind wrongly. I trim it so that an all-blank condition counts as none.

So that the picker can share the exact predicate, I expose SqlNameCondition. It reuses NameCondition over a shared fragment splitter and gives "" for blank text. The tests should check several cases: a condition that narrows two matches to one, one that leaves none, an empty condition, an or-condition still yielding 2, a quote in the fragment, a literal "%", and blank fragments giving 0. They should also check a picker count over the same where.